ThemeServices()->PaintBorder is what controls call to get the themed frame instead of the classic sunken edge, and nothing checks what it paints. It is not pinned down that only a window with a client edge gets a border, that the border is the edit's normal text element clipped to the outer frame so the client is not drawn over, or how the square where both scroll bars meet is treated when the caller asks for it to be erased and when it does not. A regression here would quietly spoil every bordered, scrolling control once visual styles are on.

The theme tests today cover the classic look in the program, a recording visual-styles table that reports styles as active, the element, part and state numbering, theme changes and the binding count. None of them drives PaintBorder, so its three promises have no test: no border without WS_EX_CLIENTEDGE, the EP_EDITTEXT/ETS_NORMAL background laid over the window but clipped to the frame, and the optional erasing of the lower-right square between the scroll bars. Whether the implementation meets all three still needs a look, and the test is how I find out.

Recorded calls alone cannot show clipping: the part and state can be right while the client area is painted over. So I want pixels. I keep RecBackground for the record and wrap it in a DrawThemeBackground that also fills the rectangle it is handed in yellow. Before the border is painted, the control's non-client handler fills its whole window red through GetWindowDC, and only then calls PaintBorder with a chosen EraseCorner. That gives three tell-tale colours. Yellow at column 1 shows the frame was themed. A non-yellow pixel at column 2 shows the clip kept the drawing to the 2 outer pixels. At the corner, button face means the square was erased and red means it was left alone.

PaintBorder takes the control and fetches the window DC itself, so I cannot just pass it a paper canvas. The drawing has to go through the real non-client paint. That needs a small TCustomControl subclass. CreateParams ORs in the test's Style and ExStyle, and WMNCPaint does the red fill and the call. I capture the result with screenkit::Window, which grabs the whole window, frame included, so the file also needs screenkit.h and winapi.h. I set up the table with the yellow stub before building the form. The control is 100 by 80 at (10,10) on a 300 by 200 form. I clear gCalls only after Show, so the recorded draws are the ones from the captured paint and not from the first showing.

The cases go into a parameterised suite of four. A plain client edge with no bars checks only the themed frame and has no corner to test, which the clNone marker expresses. Both bars with erasing on expect clBtnFace at (96,76), 3 pixels in from the bottom-right. Both bars with erasing off expect the red to survive there. Both bars without a client edge expect no DrawThemeBackground call at all, which is the strongest form of "no border". In that last case I do not inspect pixels, since the red fill alone decides them.

For the themed cases I assert on the last recorded background, not the first. Other themed painting could happen during the capture, and the border is what the handler asks for last. Comparisons go through ColorToRGB so that system colours such as clBtnFace compare by value. A PrintTo and a name generator keep the case names readable in the output.

What the test must pin down is this. A border is drawn if and only if the window has a client edge, and it uses the edit text part in its normal state. The drawing reaches column 1 but not column 2. The corner follows the caller's erase flag exactly, button face when asked and untouched when not. I also update the file's header comment to name the themed border among its topics.